The reinforcements dialog and the teams dialog each carry their own copy of the loop that turns the kept rows into the list "Done" saves. The two should share one definition, so that a fix to the rule of which rows keep their entries reaches both dialogs at once.

Today cDialogReinforcements::store walks each kept row. If it has an origin below was.size() and its texts equal the opened row at that origin, the entry is pushed back unchanged. Otherwise the row is rebuilt through reinforcementOf(...).toReinforcement(names, base), where base is the original entry when known and an empty cReinforcement when not. cDialogTeams::store does exactly the same with cTeam. One detail is fragile: the index into opened is checked only against was.size(), never against opened.size(). It holds only because both lists come from the same session.

I want one static template on cRowListDialog, keptEntries. It is generic over the entry type and takes a callable that builds an entry from texts and a base, since only the conversion differs between the dialogs. A virtual method wouldn't fit, because the entry types are unrelated. The helper also bounds the origin by opened.size(). I'm moving the comment about keeping the key and line to the helper. Each store becomes a brace-initialised cSetReinforcements or cSetTeams, followed by the same check that skips apply when entries equal was. Tests should pin three cases: an untouched row keeps its entry exactly, an edited row keeps its base's key, and a new row starts from an empty entry.